In the save dialog, clicking a package (a "Régi.vdlproj" bundle, which the dialog treats as one document) in the file list should put its name into the file name field, as clicking an ordinary file does. Otherwise a user cannot simply pick an existing package to save over.

The test that ends with replacing a package already single-clicks the row for "Régi.vdlproj" and then double-clicks it, expecting a replace question. I am adding a check after the single click that the dialog's QLineEdit named "fileNameEdit" holds "Régi.vdlproj". I suspect that today the selection handler probably treats the package like a directory and so leaves the name field alone. Getting there means adding the QLineEdit include and looking up the field with findChild by its object name.

The fix belongs in the dialog's selection handling, which still needs a look. A selected package should fill the name field exactly like a file. The double-click path has to keep asking before it replaces anything, and real folders should still not overwrite the name. The accented name is used on purpose so the test also checks that a non-ASCII name survives into the field.